The help output for miravo-link uses FILE both for the --trace option's log file and for the positional waveform file shown as "[FILE]" in the usage line. Users can't tell which is which. The positional argument should be named WAVEFILE in help and usage text.

In ParseCommandLine, the --trace option takes a value named FILE, described as the file that communication records are appended to. The positional argument is also called FILE, shown as "[FILE]", and described as the .CSV or .RAW waveform opened at startup. The custom usage line is built for --help as "Usage: %1 [options] [FILE]" plus the rest of parser.helpText(). It repeats the same ambiguous name. I am renaming only the positional argument to WAVEFILE, because FILE reads naturally for the trace log. The rename covers the name passed to addPositionalArgument, its "[WAVEFILE]" syntax string, and the hand-written usage prefix, which has to stay in step with the other two.

In TestAppShell::commandLine_data, the "help" row checks that the help text starts with the usage line. Its expected value becomes "Usage: miravo-link [options] [WAVEFILE]\n". That pins both the program name and the new placeholder. The other rows for port, simulate, version, list-ports and the failure case are unaffected. Any docs or man pages that mention [FILE] probably need a look too.